The value row's page (the database-page HTML and the CV_<id>.htm file) is built by the row set itself, and its colours and fonts come from the set's own state. A view therefore cannot give the page its own look, and the row and its HTML stay bound together.

Split the page building out of the value row set, as is being done for notes and varieties, so that any caller can build a row's page in a look it chooses. The output and the file path must stay as they are today.

Today a value row set produces its own HTML. It has WriteHtmlFile, which writes the escaped page to Marrowdale/HTML/CV_<id>.htm and returns the path, and GetHtmlPage, which sends the page to an IHtmlView. The note set is being taken apart the same way. There, the caption background used to be a member on the set (m_crCaptionBk), and a separate CNotePage built on CRecordPage now does the work, with a PageLook passed in. The details view can then pick a page maker and its own look. The variety set gets a CVarietyPage too. If the value rows kept their page methods, they would be the one record kind the view's maker cannot produce, and their look would still come from the record.

I will add a page class for value rows in catalog/valueitemspage.h, built from the row and a PageLook, in the same shape as the others. The ValueItems page test then builds that page instead of calling the row. Call sites that used the row's methods, such as the view's default page maker and the browser commands, will probably need to move too, and I still need to check them. The test keeps what it already pins down: the file path ends in Marrowdale/HTML/CV_1000.htm, the markup in the variety name is escaped, the "<b>Values</b>" heading is there, the auction link is https with %22coast%22 encoded and no spaces, and a second write gives the same path. A fresh page object made with a default PageLook on each call has to behave just as the old member calls did.